The advertisers admin page and the members admin page each carry their own copy of the same screens: the "last N accounts" list with its count box and refresh button, the bar of links under it, and the long list of search criteria. Almost every line matches between the two pages, so any fix to the count handling, the list layout or the search fields has to be made twice and kept in step by hand. I want both pages to share one definition of these pieces. What each page shows and searches, including the members' extra sign-up browser search, must stay exactly the same.

Today `Advertisers_Start_Page` builds everything inline. It reads `NUM_OF_ADVERTISERS_TO_SHOW` and runs it through `List_Count` with a fallback of "5". It writes the data table and a post form to kivo09.cgi that carries the `ADVERTISER` hidden field and the admin pair fields. The count box shows the typed value, or "5" when nothing was typed. After the account header it queries `KIVO_Advertisers` for the newest rows by `Number DESC LIMIT` count. If the count is rejected it runs "DO 0" instead, and then writes the rows with the "There is no advertiser yet." message. The members page's `Users_Section` repeats this with a fallback of "3" and `KIVO_Members`. The main differences are the fieldset and anchor around it and a form action ending in "#users". Each file also has its own `Bar_Cell`. The advertisers one wraps a `Hint_Link` in a 33%-wide td1 cell. The members one wraps a `Plain_Link` in a plain td1 cell.

The search criteria are duplicated too. `Advertiser_Criteria` and `Member_Criteria` are static vectors that match except in four places. The advertisers have a business-name criterion where the members have a username. They have an advertiser-type criterion where the members have a user type. Their status label is "status" where the members' is "status:". And the members add a sign-up browser criterion at the end.

I plan three shared helpers. The first, `Account_Criteria`, takes the name criterion, the type criterion and the status label, and returns the common list. The members' criteria function then appends the browser criterion. Because the criteria become a function rather than a constant, `Advertiser_Search` calls `Advertiser_Criteria()` when it fills in the search description. The second, `Write_Newest_Accounts` (from the new newest_accounts.h), takes a description of the list: the account kind, the script, the count variable and its fallback, the text after the box, the status words, the links and the empty message. The third, `Write_Link_Bar` (with the form pieces from admin_forms.h), takes the finished links and the cell opening. That way the advertisers keep their hinted 33% cells and the members keep their plain ones. I am not making the helpers pick a link style from a flag, because passing the built `Hint_Link` values and the cell opening keeps each page's markup under its own control.

The fiddly part is keeping the output the same. The old advertisers line is "> advertiser(s): " followed by the button. I pass " advertiser(s):" as the text, so the shared writer has to put the single space before the button, the way the members report's count line already did. The hidden `ADVERTISER` field has to stay in the form. The members form still needs its "#users" anchor, so the helper either takes the full action or lets the caller add it; that still needs checking. Both the empty count and the rejected count must keep working. An empty count shows the fallback in the box. A rejected count produces no rows and falls through to the empty-list message, not an error.

The order of the search criteria matters. It decides the order of the search form's rows, and `Account_Criteria` has to rebuild the old order exactly: number, name, e-mail, password, type, referrer, status, sign-up time range (with its end field), sign-up IP, domain and country. The members' browser criterion comes last, as it does now.

Tests should render both start pages and compare them with the current output for three cases: an empty count, a valid count and a junk count. They should check the query text, including the table name, `ORDER BY Number DESC` and the LIMIT. They should check the link bar cells, hints and widths. For the search side, the criteria lists should match the old vectors field by field, including the "status" versus "status:" label and the members' trailing browser criterion.